When the tool writes a new output file into a folder that has a default POSIX ACL, the file's permissions come only from the mode and umask, and the folder's default ACL is ignored. A file created by something like `touch` in the same folder gets different permissions. New output files should get the same permissions any new file in that folder would get, so shared folders behave as their owners set them up.

Today `Writer::KeepMetadata` copies `oldMode_` when it replaces an existing file. For a new file it computes a mode and calls `ChangeMode` on `fd_`. The file is probably created under a temporary name with restrictive permissions and renamed into place later, so an explicit mode stands in for whatever the kernel would have given it. That explicit mode ignores `system.posix_acl_default` on the target folder. The kernel applies that ACL only at creation time, and `chmod` then overwrites the result. With `setfacl -d -m u::rwx,g::rwx,o::-` and umask 022, `touch` makes a file with mode 660, and ours is not 660. So for the new-file branch I read the folder's default ACL through `/proc/self/fd/<dirFd>` and turn it into the access ACL a file opened with mode 0666 would get. That means clearing the execute bit on the user-owner, other and mask entries, or on the group-owner entry when there is no mask. I then set the result as `system.posix_acl_access` on `fd_`. Setting the access ACL also sets the mode bits, so the `ChangeMode` call is skipped.

The blob is a 4-byte little-endian header followed by 8-byte entries. I reject anything shorter than 4 bytes or not aligned to entries, and fall back to the plain mode. That fallback also covers no ACL, no xattr support and a failed `getxattr`. If `SetAttribute` fails, I also fall through to `ChangeMode`. The umask deliberately plays no part here, matching acl(5). A test should set a default ACL (or skip with 77 where `setfacl` is missing) and check that `touch` and our output both report mode 660.